When the older installation's folder can't be removed, every later install run copies its database again. This leaves a fresh legacy or unencrypted copy each time. A run should notice the earlier copy and point the operator at it. It should still tell them to clean up by hand.

Today `_keep_old_database_beside` copies the held old database on every run. An unencrypted one goes under a new unused name in the quarantine folder, and an encrypted one goes beside the live database. If `remove_tree` on the old folder fails, the next run holds that same database again and writes another copy. I want the installer to look in the target folder for an existing "database-legacy-"/"database-unencrypted-" .db file with matching bytes and reuse it. Comparing names or timestamps won't do, because the stamp is new each run. The check compares sizes first and hashes with SHA-256 only when a size matches, so the old database is hashed once, lazily. That needs `HeldDatabase` to expose its file size and to read its whole contents through the held handle. Reading through that handle avoids reopening the file, which could drop the lock. To report the size, `HeldDatabase` has to keep the platform reference.

A missing quarantine folder means there is no earlier copy to find. A test should run the handover twice with `remove_tree` failing, for both the encrypted and unencrypted cases. It should check that only one kept copy exists, that the second run's console names that copy, and that the manual-cleanup notice still appears once.